After a normal quit, the ".Users.sqlite" file on its own does not hold every committed row. Recent commits stay in the write-ahead log beside it, so a backup or copy of just the database file loses captures. At quit, each queue's connection should be closed once its current block finishes, so the log is folded back into the file. Work that arrives after quit must still succeed. Separately, the queue's lock is not fair: a short write can wait behind an arbitrary number of later blocks. Blocks should run in the order they arrive.

Today a DatabaseQueue owns a raw sqlite3 handle and a QMutex. The constructor opens the file, switches it to WAL with synchronous=FULL, and keeps any failure text. inDatabase locks the mutex and runs the block. Apart from a failed open in the constructor, only the destructor closes the handle. The journal is WAL, so committed rows sit in the -wal file until a checkpoint copies them back. SQLite does that copy and removes the log when the last connection to the file closes. If the queues are not destroyed before the process exits, or another store's queue on the same file is still open, nothing closes them all. The file alone then lags behind. The account store and the captured-file store both open ".Users.sqlite", so every connection has to close, not just one.

I want a static DatabaseQueue::closeAll that closes every live connection. It must wait for the block already running on each one, because closing under a running block would break it. To find the connections, I move the handle and its state into a DatabaseConnection held by shared_ptr. A global registry keeps weak_ptrs to them. closeAll locks each one it finds, so a queue destroyed during the quit cannot free the connection under it. The connection's destructor prunes expired entries. closeAll sets a global closed flag under the registry mutex. A queue constructed afterwards closes its fresh connection at once, since no block can have it yet. A thread that finishes after quit still calls inDatabase. Rather than fail, the connection reopens the file for that block and closes it again when the flag is set. isOpen keeps meaning "could be opened when made". A failed reopen returns false from inDatabase without running the block.

For ordering I replace the QMutex with a ticket turn. takeTurn draws the next number and waits on a condition until the current turn equals it. endTurn advances the turn and wakes all waiters. QMutex promises no FIFO, so a short write could starve behind a stream of reads. With tickets a block waits at most for the running block and those queued before it. closeAll takes a turn on each connection too, so it queues fairly behind work already waiting. A small RAII Turn guard ends the turn even if the block throws.

Because turns are fair, long transactions now visibly hold up others. removeUploadedFileItems in the task file manager deletes everything in one BEGIN IMMEDIATE transaction. It should split into chunks, one turn per chunk, so a take being queued can get in between. The header loses QMutex and gains the forward declaration. path, isOpen, openError and setupError move out of line. closeAll still has to be called at quit, probably wherever the application handles its exit and termination signal. That spot needs a look. The benchmark helper that marks every row finished moves into the shared bench header, so another benchmark can use it.

Edge cases: the reopen path reruns the WAL and synchronous pragmas but drops their messages, which is fine since the original outcome is already recorded. Checking the closed flag after the block and then closing keeps post-quit blocks from leaving a handle open. Failing that would bring back the stale log.

The test should fill the store through the real client from legacy JSON records of the older layout, one row each, and wait until the import folder is gone. Then it terminates the client and expects exit code 0, so the quit is a normal one. It copies only ".Users.sqlite" to a new path, opens the copy read-only, and counts t_taskfile rows for the user. Every capture must be there, which only holds if the log was checkpointed into the file at quit.